In ProcFile, the Preview and Effects actions each repeat the same preparation: open the calendar, fill PVIEW from the history with progress shown, then close the calendar. The two copies could drift apart. I want one shared path for this, with each action differing only in the window it opens. Behaviour must stay the same for both.

Today `preview()` and `effects()` are near copies. Each sets up a `WindowProgress`, opens the calendar table through `open_calr`, and runs `out_news` with `NewsTargets{true, nullptr, nullptr}` to fill PVIEW. The calendar stays open, because both windows expect that. Then each opens its window: `preview()` calls `browse_pview`, and `effects()` first calls `setup_g2parms()` and then `effects_report`. Both close the calendar at the end. The only real difference is the tail. I'll merge them into one member, `preview_then(bool effects)`, that branches on the flag at that point. `preview()` stays as a thin wrapper, since other callers probably use it. `effects()` goes away, so the header declaration changes, and the EFFECTS case in `button()` calls `preview_then(true)`, still behind the `automatic()` check. A short comment should note that the history has to stay open while either window is up.

The order matters on the effects branch. `setup_g2parms()` must still run after PVIEW is filled and before `effects_report`, so the published settings are in place. Nothing else changes. A test should confirm that both buttons still get PVIEW filled and open the right window. I'm also moving the duplicated fixture in the News and Export tests into a shared `SampleHistory` helper. Its `write()` always attaches the export target, so the News test should still compare only News.CSV.